The settings form screenshot test fills the controller with calendar subscriptions by calling the controller's real subscription API. That ties a pure rendering test to subscription behaviour, which may fetch, persist or reorder calendars, and it leaves no primary Google account calendar in the list. The screenshots should show a realistic, fixed set: a primary Google calendar plus several ICS calendars, one of them hidden. The result should be identical on every run and should not depend on how subscriptions are added.

Right now the test creates three ICS subscriptions through `AddICSSubscription`, each with a URL, name and colour. It then hides whichever calendar sits at index 1 of `Calendars()`, using that calendar's generated id. Two things are fragile here. The hidden calendar is chosen by position, so the result depends on how the subscription call orders and names what it creates. And going through the subscription path probably brings in side effects such as network, persistence or id generation, none of which a screenshot test should care about. The list also never includes the user's own Google calendar, so the calendars tab doesn't look the way a real user would see it.

Instead I want to build a `TCalendarList` directly. It holds `TGoogleCalendarInfo` entries with fixed ids, summaries, background colours and `CalendarType` values: one `ctGoogle` entry for the account address and three `ctICS` entries, where the long football name checks elision or wrapping. I would inject the list into the controller's cache through a small test-access helper instead of widening the public API of `TAppController` for tests. That helper probably needs to be added to the support folder as a friend-style accessor with a `ReplaceCachedCalendars` method. It also needs a look to confirm that replacing the cache fires the same notifications the form relies on. With stable ids, I can hide a calendar by the literal id "ics_holidays" instead of by index.

The test should confirm that the screenshots for each tab, in both looks and both languages, render exactly this list of four calendars with the holidays one shown as hidden. `SetCalendarVisible` must also work against injected calendars without needing any subscription record behind them.